Pruning a whole folder handles one sheet at a time, which is slow on large collections. It should work on several sheets at once, while keeping the memory in use at any moment bounded, since every sheet is read whole and pruned into a second copy. A file reached twice, under another name or through another folder, must still be handled only once.

Today processCueFile takes an optional HandledFiles set. It reads the sheet, then checks the sheet's FileKey against the set and returns AlreadyHandled on a repeat. That shared, mutable set suits one sequential loop but not sheets processed concurrently. It also means a duplicate is only caught after it has been read. I would rather find duplicates before any sheet is read: directory entries and pathInfo can carry each file's FileKey. The listing can then probably drop repeats itself. processCueFile no longer needs to know about them, so AlreadyHandled, the HandledFiles alias and the QSet include go away. The switches in verdictText and statusText drop that case.

In its place I pass an optional ByteBudget pointer down to SheetFile. Each read takes room for twice the file's size, the original plus the pruned copy, and the destructor gives it back. Workers then block instead of holding many large sheets at once. A sheet larger than the whole budget still needs a look so it cannot wait forever. Since a dry run without an observer needs only a yes or no, it can test holdsPregapPair and skip building the pruned bytes. Tests should pin down that the budget is fully returned on every path, including NotFound and Failed. They should also check that the dry-run shortcut agrees with a full prune, and that a hard-linked sheet is processed once.